When a study's CSV is read back and the text is not a valid CSV, the reader only reports that it failed. It does not say where or why, and it does not check fields the way the command line checks the same values. Users need to hear which line and column is wrong and what is wrong with it, so bad files can be fixed.

Today read_study_csv takes a std::string and returns an optional vector of study_csv_row. Each row carries the case_result, the study_origin and the version string that wrote it. A nullopt gives the caller nothing to report. I want the reader to return an expected of rows or a fault record. That record holds a line counted from 1, with 0 meaning the whole text. It also holds the column name, empty for a line-level or text-level fault, and then either a refused fault value for a front end to phrase or plain words that follow the place. Reusing the request's fault type is better than inventing new messages, because a bad field then reads the same as a bad command-line value. Each field should be validated the way the command line validates it, and derived fields checked against the ones they follow from. Taking string_view avoids a copy.

The row's version member goes away. The test that compared it against SA_DEMO_VERSION instead checks best_sum round-trips, and call sites that read version probably need a look. chart_width should come from report_width, not a bare 80, so charts and reports stay the same width. Tests should probably pin the line and column for a corrupted field and a refused value, and confirm that write-then-read stays exact.